A window restored from saved settings can come back mostly or entirely off-screen, for example when a monitor has been disconnected or a position was edited by hand. The user then cannot reach it. Such a window should be brought back into view, and a window that is already visible enough should stay where it is.

The layout header already has pure rectangle helpers, such as PlaceAtCorner and the drag-docking snap. It has nothing that checks a restored rectangle against the screens that exist now. I am adding a function of the same kind that takes the window and the work areas of every screen. It sums the window's overlap with each area and treats those areas as not overlapping one another. If at least three quarters of the window shows, it returns the window unchanged, so a window that straddles two screens keeps its position. Otherwise it picks the work area nearest to the window's centre by squared distance and clamps the window into it. The clamp on the top-left is applied last, so a window larger than the area shows its top-left corner, where the title bar is.

I use 64-bit arithmetic for the area products. If the list is empty or the size is not positive, the window comes back unchanged. Tests should pin down these cases: inside, exactly three quarters in, spanning two screens, far off, under a top panel, off to the left, oversized, 61% on across two screens, and no screens. The caller that restores the window from settings still needs a look so that it passes the real work areas.